The converter writes only WAV, MP3, Ogg Vorbis, FLAC and Opus. People with Apple devices and libraries can't get AAC in M4A or Apple Lossless out of it, in the window or from the command line. Add both targets. AAC should offer a small set of bitrates with a sensible default. Apple Lossless should take no quality setting and keep the source's bit depth, as FLAC does, and it should still be written with the .m4a extension. The command-line help and error messages should list the new formats.

FormatNamed maps five spelled names to TargetFormat values, and any other name gives nullopt. QualitiesOf and DefaultQualityOf switch over the format. Opus, Ogg and MP3 get a list and a default. FLAC and WAV fall through to an empty result, which means "no quality". To add AAC and Apple Lossless, I add "m4a" and "alac" to the table, so the array grows to seven entries. I also add cases to both switches so the compiler stays happy about covering every enum value. M4a gets 128, 192 and 256, and its default is 192, the same as MP3. That also matches the batch help text, which says m4a is 192 kbit/s. Alac sits with FLAC and WAV: no quality at all.

The awkward part is the file extension. Until now the format name has probably also served as the extension, and that breaks for "alac", because Apple Lossless lives in an .m4a file. Renaming the user-facing name to "m4a" doesn't work either, since that name now means AAC. So I add a small ExtensionOf that turns "alac" into "m4a" and passes every other name through unchanged. The callers that build output paths still need a look to make sure they go through it. I expect the engine side to need an MP4 tag writer, gapless info for AAC, and copy-same checks, but that lives elsewhere.

Tests should pin down that "m4a" and "alac" parse. They should also check that m4a rejects 320 with the message listing its three qualities, that alac refuses any quality, that the "--to" error lists all seven names, and that alac output ends in .m4a.